Board model names are spelled out in several places: the backup controller keeps its own hand-written list of device types, while the backup format and board discovery each keep separate lookups. A new model has to be added everywhere, and the names can drift apart. Model names should come from one shared source.

Right now BackupController::modelDisplayName switches over DEVICE_TYPE_GENERIC, JOYSTICK, RUDDER, WHEEL and COLLECTIVE and returns translated strings, with "unknown (type %1)" for anything else. Next to the backup format, modelNameForDeviceType, knownModelNames and deviceTypeForModelName walk BOARD_MODELS, and board discovery has boardModelName for product names. These are parallel copies of the same table. I'll move the shared helpers beside the firmware info in the device layer and include that header in the backup controller. boardIdentityFor keeps calling modelNameForDeviceType, so only where it is declared and defined changes. I'm dropping the switch instead of keeping it alongside the table, because the switch is exactly what goes stale.

Callers of modelDisplayName in the controller, and its declaration, have to be updated. One difference needs care: the table lookup returns an empty string for an unknown type, where the switch gave a descriptive fallback. Callers that build messages should still name the raw type when the lookup is empty. Anything that used boardModelName or the removed backup-format declarations needs its includes checked. A test should pin down that each known device type maps to its key and back through deviceTypeForModelName, that an unknown type yields an empty name, and that an unknown name yields -1.